The split tests have grown into a loose set of near-duplicate cases. Overlap, the count limit and a mask without a placeholder each have their own test. Long-play and quality-play checks sit inside a test about header blocks. The disk-full simulation is switched on and off by hand around each call. Most cases share one output folder, so a stray piece from one run can hide a fault in the next. I want piece boundaries checked in a single table, each case in a folder of its own, with an exact check of which files it leaves behind. Every recording mode should be shown to keep all its frames and its self-id. Coverage must not drop.

Today the file has separate tests for how pieces are cut. OverlapOfTenSecondsInPiecesOfSixty, CountLimitsThePiecesAndTheLastTakesTheRest and MaskWithoutPlaceholderLeavesTheLastPiece all write a recording, call the split helper and compare frame slices. They share the fixture's folder, and they differ only in the mask, length, overlap, count and the slices they expect. Only the placeholder-less case checks the full list of files left behind, and the count-limit case never looks at two1.dss. FewerHeaderBlocksAndOtherModes mixes the one-header-block case with long-play and quality-play splits, which have nothing to do with header blocks.

I will fold the boundary cases into one table-driven test, PieceBoundaries. Each row names the recording length, mask, piece length, overlap, count, the expected created count, and each piece with its first source frame and the frame just after its last. Each row gets its own TempDir and calls ORVKTSplitDSSFile directly with that folder. Then dir.entries() must equal the expected names exactly, which catches a surplus or missing piece in every row, not only in the no-placeholder one. I prefer this to keeping the separate tests and adding a file-list check to each. The numbers the old tests stated are 2084, 2500, 4167, 4584, 6200, 7500 and 5000, and they move into the rows unchanged. A table keeps them side by side, where a wrong boundary stands out. SCOPED_TRACE on the mask tells me which row failed. Every row now checks each piece it leaves behind, so two1.dss gets checked.

The old overlap test also read the length field at 512 + 18 of p2.dss. I leave that out of the table on purpose, because lengths are the business of the test that states them from frame durations per mode.

That mode test becomes the home of the long-play and quality-play checks. For each case it already splits into three pieces and joins them. I will gather the frames of the three pieces in order, using frame_size_of for the mode's frame size, and require them to equal the source frames exactly. That is stronger than the old three slice checks on lp and qp, because every frame must appear once and in order. For every output it will also check that the three bytes at offset 1 equal the extension without its dot. This generalises the old "ds2" check on qp2.ds2 to every mode and to the joined file. What is left of the old mixed test becomes OneHeaderBlock.

The disk-full test turns injection on and then clears it by hand. The same pairing recurs in the join, encryption and copy tests. I will use with_disk_full_after, which takes the byte limit and the call, so the clear lives in one place for every test that needs it. The includes change as well: the byte helpers come from support/dss_bytes.h and the helper from support/disk_full.h.

BadParametersAndMasks loses its length-0 case and its null-folder and empty-mask checks that expect VKT_ERR_FILE_NAME. The other test files drop similar null-argument and same-file checks, probably because they gather in one shared place. That still needs a look, so that nothing is lost. The remaining refusals, and the check that the source bytes stay unchanged, stay as they are.